The formatter cannot handle several newer Dart declaration forms that the parser is learning to accept. These include primary constructors on classes and enums (`class const Point(...)`), declarations whose body is just `;`, `native` clauses on classes, `native` function bodies, and constructors written as `new named(...)`, `factory named(...)` or `factory(...)`. It also cannot handle a `this : initializers` body for a primary constructor. Today such code is either dropped or printed wrongly. I want all of these to come out with the same spacing, splitting and blank-line behaviour as the forms they resemble, so formatting stays lossless and idempotent.

The declaration visitors all assume a braced body. The class visitor writes the name and type parameters, then the clauses, then calls `visitBody` with the brackets and members. The mixin, extension and extension type visitors always emit a space before that body. The enum visitor always emits a space and opens its brace. In `visitCompilationUnit`, any class, enum or extension counts as having a body, so it forces blank lines around itself. `visitConstructorDeclaration` always writes the factory keyword as a modifier, then the return type, period and name, so it has nowhere to put a `new` keyword or a name with no return type. The AST is gaining `constKeyword`, `primaryConstructor`, `nativeClause` and `emptyBody` on these declarations, plus new `PrimaryConstructorBody` and `NativeFunctionBody` nodes, so the formatter has to cover them all.

For empty bodies I want one helper, `visitClassBody`. It writes the `;` when `emptyBody` is set and otherwise defers to `visitBody`. Each caller then skips its leading space when the body is empty, so the `;` sits right after the header. The class visitor already guards its space with `leftBracket()`, which is probably null when the body is `;`. The enum visitor is different: its body is constants plus members, not a member list. There I handle the empty case inline: unnest, write the token, and return before the space and brace. At compilation-unit level, a bodiless declaration behaves like a one-line declaration, so it should not force the extra blank lines. I add `emptyBodyOf`, which covers all five type declarations, and `hasBody` becomes false when it returns a token. That helper also covers mixins and extension types, but `hasBody` only ever checked class, enum and extension, so those two are unaffected.

The `const` of a primary constructor comes after `class` or `enum`, so it goes out as a modifier just before the name. The primary constructor itself follows the type parameters and uses `visitFormalParameterList` with no special rule. Its period and name are probably optional, which `token` should tolerate. The class `native` clause goes after the clauses, with an optional string name separated by a space. A `native` function body is `native`, an optional string literal, then `;`. These follow the same spacing as the printer used elsewhere.

For constructors, the existing path stays as it is when there is a return type. Without one, I write the factory keyword and `new` keyword as plain tokens, then `spaceThenToken` for the name. That gives `new named` and `factory named`, and for `factory(...)` the name is null. I still need to confirm that `spaceThenToken` emits nothing for a null token, so no stray space appears before the parameters.

The primary constructor body reuses the initializer layout. I could copy `visitConstructorInitializers`, but its tall and short paths both carry real logic: the colon rule, trailing-comma padding and optional-section padding. So I change its signature to take the parameter list (nullable), the separator and the initializers, and `visitConstructorDeclaration` passes its own. For `this : ...` there are no parameters. `named` must then be false, and `parameters` is an empty list. I need to check that `listHasCommaAfter` returns false for an empty list, because otherwise `parameters.last()` would run on nothing. I also reset `m_parameterListRule`, since there is no parameter list for the tall rule to link to.

Tests should round-trip each form in both styles. That means `class C;`, `enum E;`, `mixin M;`, `extension E on T;` and an empty extension type. It also means `class const Point(final int x)` with and without clauses, a `.named(...)` primary constructor and a `native "Name"` class clause. For constructors it covers `new named()`, `factory named()` and `factory()`, plus a `this : a = 1, b = 2 { }` body that is long enough to split. Other cases are a `native` method body with and without a string. The last is a check that consecutive bodiless declarations are not pushed apart by forced blank lines.